The GUI test harness that hosts the main window talks to it through the ANSI Win32 entry points. It reads and writes text by converting through code page 936. That only works when the process's ANSI code page happens to be 936. Run under any other locale, Chinese city names, table cells and typed text get mangled, so the tests cannot be trusted there. The test host should drive and read the window in Unicode, so that its results are the same whatever ANSI code page the run gets. Tests should also be able to check which code page and DPI a run expected.

Today HostedMainWindow does everything through the A-suffixed API. GetModuleHandleA and CreateDialogParamA create the dialog, and GetWindowTextA into a char buffer reads text, which is then passed through utf8FromCp936. Cells come back through LVM_GETITEMTEXTA. chooseCity converts the name with cp936FromUtf8 before CB_FINDSTRINGEXACT, and setBoxText calls SetWindowTextA on a cp936 string. The message pump uses PeekMessageA, IsDialogMessageA and DispatchMessageA. Every one of these A calls goes through the process ANSI code page, and the helpers assume that page is 936. Under a different ACP, the bytes that reach or leave the controls are not cp936 at all. The comparisons against Chinese literals then fail, or pass for the wrong reason.

The fix is to keep the test harness in UTF-16 at the Win32 boundary and convert only between UTF-8 and wide strings, never through the ANSI page. I switch creation, messaging and the pump to the W functions. For text I reuse what the modal-window helpers provide. controlText already reads a control's text, and setEditText writes it, so text() becomes a call to controlText(item(id)), and setBoxText calls setEditText. Both helpers move to GetWindowTextW and SetWindowTextW. They use utf8FromWide and wideFromUtf8, which sit next to them and are built on utf16ToUtf8 and utf8ToUtf16. cell() reads into a wchar_t buffer with LVITEMW and LVM_GETITEMTEXTW. chooseCity searches the combo box with a wide string. I also considered calling SetThreadLocale or forcing cp936 conversions with MultiByteToWideChar explicitly. That still leaves A-suffixed messages that depend on the ACP, so going fully wide is the cleaner choice.

One detail to get right is cchTextMax. In the A version it was sizeof buffer, which equalled the character count. With wchar_t, sizeof would double it and overstate the capacity, so it has to become ReadCapacity. The same applies to GetClassNameW in the owned-window search, which must pass 16 rather than sizeof. The class comparison becomes lstrcmpW against L"#32770". Messages that carry no text, such as LVM_GETITEMCOUNT, LVM_SETITEMSTATE, LVM_GETHEADER, WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE and WM_INITMENUPOPUP, behave the same under either suffix. I still switch them to W so the harness is consistent, and so the dialog's window procedure gets Unicode messages from a Unicode pump.

The text-encoding header also moves from cli/ to encoding/, since it is no longer a CLI concern. Every include of it in the GUI tests has to follow, and any other users of the old path probably need a look too. Tests that now call controlText or typeInto also need the modal-window header.

The application itself still measures its edit limits in cp936 bytes, so the tests should pin that down independently of the ACP. Typing a Chinese city string into the city box, including a character with no cp936 form, should keep only the whole characters that fit, and the unrepresentable one should be dropped. The latitude box given a mix of an accented Latin letter, Chinese and an emoji should keep only "1北京1". A paste should keep whole characters up to the first line end. readControlText must never cut inside a double-byte character, leaving zero fill instead.

Because these checks now claim to hold under other locales, each run should say which code page and DPI it expects. A test can read KESTRAVE_TEST_CODE_PAGE and compare it with GetACP, and skip when the variable is unset. The column-width test can compare LOGPIXELSX against KESTRAVE_TEST_DPI, and it needs expected widths at 144 DPI alongside those at 96.